When a long sound is shown, its second ticks can end up less than a pixel apart. Drawing them then takes one pass per second of sound, which is slow for long recordings. The picture should be the same, a tick in every column, but it should draw quickly regardless of the sound's length.

DrawSecondTicks currently spaces ticks by kViewWidth / seconds as a float and walks t from step up to kViewWidth. For each t it draws a line along the bottom and, in stereo, a short mark at the divider. The only guard is a break when t + step no longer changes t. So with a long PlayingTime the loop runs about once per second of sound. It redraws the same floored columns again and again, and once the step drops below one pixel every column gets ticked anyway. I'm putting the drawing in a small lambda. When step is under 1.0f, I tick each column from 0 up to but not including kViewWidth once and return. Otherwise the float walk stays as it is.

The float-stall break then seems unnecessary, because it only mattered for tiny steps. Below a pixel, the sub-pixel loop positions could floor to column kViewWidth itself, so capping at x < kViewWidth is probably intended. Tests should cover both mono and stereo with a long playing time. They should check that the bottom tick row lights all 640 columns, and that the divider row at y 123 does so only in stereo.